Reading spaced-pair (dyad) counts from a FASTA file works in batches of whole records. A single very long record, such as a chromosome, therefore lands in one batch and is counted on one core. Long records should be spread across cores too, and the totals must stay exactly the same as counting each record whole, under every masking.

Right now readDyadCounts masks each record, pushes the whole masked string into a batch, and dispatches a batch once it holds dyadBatchLetters letters. Batches run as futures, with up to hardware_concurrency in flight. A chromosome-sized record becomes one string counted by one thread, so parallelism collapses on real genomes. I want to cut a record into pieces of pieceStarts pair starts each. Each piece also carries the trailing letters a pair reaches after its start, 2·dyadHalf + longest − 1. That way DyadCounts::add only counts pairs starting in the first `starts` letters, and forEachPair gets that bound. Overlapping the pieces is simpler than merging across their edges.

Masking needs care. Lower masking works letter by letter, so each piece can be masked on its own. Dust looks at stretches of the whole record, so the whole record has to be masked first and then sliced. The loop must still emit one piece for an empty record, and the last piece gets only the starts that remain. pieceStarts becomes a defaulted parameter so a test can force tiny pieces. The test should compare the counts with each record counted whole. It should try piece sizes of 1, an odd size such as 57, and the default, under None, Lower and Dust masking.